The test recording user interface answers every unanswered message box with OK, even for a style that has no buttons and can only be closed, where the real interface answers Cancel. Its status messages also cannot be read safely from another thread. Tests need both to match real behaviour.

Today, when boxAnswers is empty, RecordingUserInterface falls back to firstButtonOf(style), which returns DD_IDOK in its default branch. Any style that is not YESNO, RETRYCANCEL and so on therefore gets OK. The interface contract now says a style that names no buttons gives a box that can only be closed and returns DD_IDCANCEL. I will list DD_MB_OK and DD_MB_OKCANCEL explicitly so they still return DD_IDOK, and make the default return DD_IDCANCEL. The header comment on boxAnswers has to describe this.

showStatusMessage may now be called on any thread, but statusMessages is a plain member. Reading it directly from a test can race with the status thread. So I am adding a statusTexts() accessor that copies the vector under mutex_, like boxTexts() already does. The terminal tests want statusTexts() to return the collected status messages in JSON mode, so the terminal interface probably inherits this recorder or has an accessor of the same name, which is worth checking. A test should pin down that an unanswered box whose style names no buttons returns DD_IDCANCEL while DD_MB_OK still returns DD_IDOK.